When a program sends a last command through the gateway socket and then exits at once, that command sometimes never reaches the box. The socket's close should deliver anything still queued, even when no event loop keeps running after it, so no final command is lost.

The existing GatewayClose test checks that what was sent last arrives, but probably with an event loop still turning after close(), which lets the connection linger and flush. When the program ends right after the last command, nothing drives that flush. The bytes queued by send("#XP0#") can be dropped when the QtTcpSocket is closed or destroyed. The fix belongs in the socket's close and teardown path, which should itself wait until pending data is written, bounded so a dead peer cannot hang exit. Leaning on the caller to keep spinning the loop fails in exactly the case that matters.

The test should copy that ending. It connects, waits until Connected, sends, closes, and lets the socket go out of scope with no further event processing. It then waits up to 1000 ms for the box to log "CMD #XP0#\n". Repeating this 20 times against the gen2 BoxSim catches an intermittent loss, and it expects zero lost commands.